When a Send command runs without being cancelled, the log ends with two "OK" lines. The second one arrives after the log has closed. A successful command should report "OK" exactly once, so the log reads cleanly and matches what actually happened.

Today the test for an uncancelled command running under a CancelToken expects the log to be "* Connecting with127.0.0.1...", "* Sending data...", "OK", "OK". A comment explains the second "OK" as coming after the log has closed, "as it always did". So the test currently pins down a duplicate that leaks out after close. The cause probably lies in the command or log code, where something still writes its completion status once the log is finished. That code still needs a look to confirm where the late write comes from.

I want the fix to live where the late write happens. If I only filtered it in the rig, real users would still see the duplicate. The test should then expect a single "OK" and drop the comment. It should still check that the waiter records one 2000 wait, that RunCommand returns true, and that CancelToken::Current() is null afterwards. Other tests that assert the doubled "OK" probably need the same update.